Several test files each carry their own copy of the same helpers. One is the check that a problem message has the right shape: its own first line, then the file's path in native separators, then a non-empty reason. The other is the generator for a detailed 4000 x 3000 camera photo. The copies have already drifted. One test checks only write messages, under a different name, while another checks both read and write messages. The copies should become one shared version, so every test judges messages and builds the photo the same way, and a fix lands everywhere at once.

This test file has two of these helpers in its anonymous namespace. One is writeMessageMismatch, wrapped in the VERIFY_WRITE_MESSAGE macro. It splits a message on newlines and insists on exactly three lines. The first must be WriteError, the second the native-separator path, and the third must not be blank. The other helper is cameraPhoto. It fills a 4000 x 3000 RGB32 image with xorshift noise over gradients and returns the JPEG bytes. The progress test has its own problemMismatch and VERIFY_PROBLEM, with ReadError and WriteError. The painting benchmark builds the same photo inline and saves it at quality 90. That makes two copies of the image loop and two of the message check, and only the naming keeps the two checks apart.

The write check is just the general check with the first line fixed to WriteError. So I move the general form into a shared support header, support/ProblemMessages.h. It holds problemMismatch, VERIFY_PROBLEM, and both first-line constants, since the progress test needs ReadError too. Here I include that header and replace each VERIFY_WRITE_MESSAGE with VERIFY_PROBLEM(message, WriteError, path). I also drop the local WriteError so it can't clash with the shared one. The two calls are in the level-up run, which expects two messages, and in the finished-puzzle case, which expects one. Nothing else about what they assert changes.

The photo goes into support/Pictures.h, which already holds picture helpers such as damagedJpegs. The users want different things. This test wants JPEG bytes from the default encoder, and the benchmark saves a file at quality 90. So the shared cameraPhoto returns the QImage and each caller encodes it. Here that means encoded(cameraPhoto(), "JPEG"), using the encoded helper this file already calls. Returning bytes would have forced the benchmark to decode and re-encode, or would have fixed one quality for everyone. Returning the image keeps the seed, the noise and the dimensions identical for every caller. The benchmark has to include support/Pictures.h and call cameraPhoto().save(...) inside photoPath. Its static initialisation still runs once, before any timing.

There are edge cases to preserve. The header's inline function must keep the same seed, 2463534242u, and the same shift order, so the photo is byte-for-byte what it was. Otherwise the existing check that the photo is over 1 MiB could start failing. The moved check must keep comparing against QDir::toNativeSeparators(path), or Windows runs would break. Because the macro now lives in a header, it has to keep its do/while(false) form and call QVERIFY2 inside the test slot. Each including file then needs the QtTest and QDir includes it depends on, so I should check that the header pulls those in itself.

No new behaviour is tested. The existing tests are the pin. The picture-choosing table row that uses the photo should still see the size bound hold. Both write-failure tests should still pass with the shared check. The progress test should compile unchanged against the header for its read and write messages. It is also worth breaking one expected first line once, to confirm the shared macro really fails with the "first line:" text.